The main window's read-only file viewer still carries the name TRichEdit, a header called viewer.h, and snake_case accessors, which is unlike the rest of the Qt-style UI code. Give it a descriptive name and consistent Qt-style method names, so the viewer code is easier to find and read.

Today TForm1 creates a TRichEdit in its constructor, includes "ui/viewer.h", and calls RichEdit1->LoadFromFile when a file is clicked in text mode. The class is a plain QTextEdit subclass that reads RTF or plain text under byte and line limits. Its accessors mix styles: limit() sits beside set_limit, line_limit and truncated. That inconsistency is the whole problem. Nothing about behaviour is wrong, so I only rename: the class becomes TextViewer, the header moves to text_viewer.h, and the methods become loadFromFile, setLimit, lineLimit, setLineLimit and isTruncated. The lineLimit_ member follows.

I am keeping the RichEdit1 member name in TForm1 for now. Renaming it would also touch its objectName and anything that looks it up by that name, so it is better done as a separate step. Every include of the old header has to change, and so do the forward declaration and the member type in the main window header. I still need to grep for any other caller of set_limit, line_limit or truncated(), probably in tests. A test should confirm that loading, truncation and the limit accessors behave exactly as before under the new names.